Several table test fixtures each hand-roll the same loop that builds a list of records from one audio file and sets their title and artist (or other) values. That duplication makes the tests noisy and easy to drift apart. Record-building should be shared, and each fixture should keep only its own quirks.

In this test fixture, `rows` builds a `RecordList` by hand. For each title/artist pair it creates a `QZTagLibRecord` on `file` and sets "title" and "artist". When the title is "-", it instead makes a record on an empty "bad.mp3" written into `dir`. The finder-controller test and the text-commands test repeat the same construction. I'm moving the common part into a shared helper in `table/TextTestSupport.h`, called `test::recordsWithTitleAndArtist`, with a per-record `recordWithValues` next to it.

The "-" case is specific to this fixture, so I won't push it into the helper. I'll build every row through the helper first, then replace the "-" rows by index with the bad-file record. That keeps the order and count equal to `values`. Building a throwaway record for those rows costs next to nothing. The existing find tests should still pass unchanged, which confirms the rows are identical. The helper should return records in input order with both values set.